Two things go wrong when a scene comes back from a modelling package. First, if the user deletes the node that shows a mesh, for example a canopy's level, that mesh stays in the document unused, but it still comes back as a multi-mesh as if nothing had been removed. A deleted level should stay deleted. Second, a triangle list that uses exactly as many vertices as 16-bit indices can address (indices 0 to 65535) is split into two parts when one part would do. Such a list should stay one part, and only larger lists should split.

When the way back turns scene meshes into model meshes, `One(index, node)` takes each mesh. If no node shows it (`node < 0`), it falls back to `mesh.name`, parses that as a MULT, goblin or glow name, and builds a part from it. An edited scene often keeps a mesh whose node was deleted, so the sample's canopy, with its node's mesh set to -1, still comes back. The user removed that level on purpose, and we bring it back anyway.

The fix has to separate a mesh that lost its node in an edit from a mesh that has no node but is still wanted. The scene's facts tell the two apart. `FactsOf(index, node)` is already computed in `One`, just after the name is parsed. I will move it earlier and return at once when `node < 0` and the facts are empty. A mesh the facts still list keeps going through the old path. I could instead drop every mesh with no node. That is simpler, but it would probably lose meshes the facts deliberately keep without a node, so I keep the facts check. The test then expects one fewer multi-mesh than the sample has, and no multi-mesh named "Canopy". It also still expects the hull's rebound material to land on `multiMeshes[0]`, which assumes that the remaining order does not shift in a way the assertions would catch.

This rule also touches the large-list test. That test builds a bare `Scene` with one mesh and no nodes and no facts, so with the new rule the mesh would simply be skipped. It needs a `SceneNode` named like the mesh that points at mesh 0, plus a root entry.

The second problem is `kMaxPartVertices = 65535`. Sixteen-bit indices run from 0 to 65535, which is 65536 distinct vertices, so the current limit splits a list one vertex too early. I will raise it to 65536 and reword the comment so the off-by-one is not brought back. Any other code that relies on this constant should still get a look, to make sure nothing there assumes the maximum index equals the count.

The test should cover both sides of the limit, so I will loop over two cases with a `SCOPED_TRACE`. The first has 65536 vertices and must stay one part. The second has 70000 and must become two. The triangle strip stops a few vertices short of the end. In the 65536 case I add one closing triangle that touches the last vertex, so the highest index, 65535, is really used and the case tests the limit itself, not a smaller set. The per-part bound in the check becomes `EXPECT_LE(part.vertexCount, 65536)`. The existing checks stay: each output triangle maps back to the same source position, and the triangle total matches `list.count`. Those checks matter most in the split case, where indices are remapped per part.

The file writers also change, but only for efficiency. `BuildZem` reserves room up front from the model's bulk, and both it and `BuildMad` move their byte vectors out instead of copying them. That reserve is an estimate, and a model of many small objects may still outgrow it. None of this changes the bytes written, so none of it needs a new assertion here.